Protected HEIF, AVIF and JPEG XL photos are shown by decrypting them into a view file and letting the image reader open that file by name. Nothing checks that this path gives the same result as opening the plain file. A format plugin could behave differently when read from the view file: a different picture, a lost colour space, a different orientation, or a refusal where the plain file decodes. Each bundled HEIF and JXL fixture, including the new 12-bit AVIF, should read identically both ways. Where the plain file is refused, the view file should be refused too.

The photo-format tests already lock a file, show it plain and protected, and check that the decrypted bytes are gone afterwards and that the file is still encrypted. That covers a few chosen cases. It does not cover every sample the HEIF and JXL plugins carry. The heif handler now copies pixels out through a borrowed QImage and checks QImageReader's allocation limit itself, so a broad equivalence check is worth having. I want a data-driven test that lists every *.heic, *.avif and *.jxl file in the heif and jxl fixture folders, sorted by name. That way new samples such as deep12.avif are picked up without editing a table.

For each fixture I read the plain file with a QImageReader that has auto-transform on, because the pane honours orientation. Then I copy the fixture into the temporary folder under a distinct name, lock it with EncryptFile and the test key, and decrypt it with ViewFile::decryptFrom. I read ViewFile::path() by name with auto-transform as well, and call ViewFile::remove() before comparing so that a failed comparison does not leave decrypted bytes behind. I remove any old copy first, since a rerun would otherwise make QFile::copy fail.

The comparisons are isNull equality, so a refusal on both sides counts as agreement, then QImage equality, then colorSpace equality. The colour-space check matters because ICC and nclx fixtures carry a profile that could be lost when the data comes from the view file. Comparing isNull first gives a clearer failure message than comparing the images alone. For the reading and the colour-space comparison I need QImageReader and QColorSpace included. The allocation limit stays at its default here, so the allocation-limit test's tweaks do not interfere.